Two UI source files in the `corvane::ui` namespace each define a file-local constant named `iconSize`. The server card uses 40 and the terminal title bar uses 20. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build breaks or becomes ambiguous. Each file's constant needs a distinct name so the project builds that way. The card and title bar must look exactly as they do now.

In the server card source, `iconSize` sits in an anonymous namespace inside `corvane::ui` and is 40. It drives the card's height, the icon tile rect, the tile corner radius and the glyph offset inside the tile. The terminal screen has its own anonymous-namespace `iconSize` of 20, used for title-bar tool button icons and the progress ring. Separately each file is fine. Anonymous namespaces in the same enclosing namespace merge when the files share a translation unit, which is probably what a unity build does, so the two `constexpr int` definitions clash.

The simplest fix that keeps behaviour identical is to give each constant a name that says what it sizes: `cardIconSize` here and `barIconSize` in the terminal title bar. I could wrap one set in a further named detail namespace, or exclude the files from unity batching. But a name that states its purpose also reads better at each use, and it needs no build-system special cases. Every use in this file has to move together: `height`, `iconRect`, `tileRadius` (which derives from it, so it stays 0.28 of 40), and the glyph offset in `paint`.

The other file-local names here, such as `checkSize`, `moreGlyphSize`, `textGap` and `shadowRoom`, could collide with neighbours just as well, and that still needs a look across the UI sources. No value changes, so card height and icon geometry stay the same. A check would be a unity-build compile, plus, if a geometry test exists, asserting that `iconRect` is still 40 by 40.